When a single-recipient send fails or is cancelled after its SEND command has already gone out, the log only says the send failed. The pager may still have been paged. The log should add "NOT CONFIRMED (may be paged): <number>" in that case. A SEND that was refused outright should still log just the failure line.

Today `TellWhoWasNotPaged` returns at once unless `multiSend_` is set. A single send also never records its number in `unconfirmed_`. So after a "421" reply to SEND, or a Cancel while a SEND is outstanding, the log shows only the "FAIL" or "CANCEL" line. Nothing tells the user the page may actually have been delivered. I'll have `SendFirstPage` push the pager number into `unconfirmed_`, guarded by `unconfirmed_.empty()` so that paging again does not add a duplicate. `TellWhoWasNotPaged` then runs for single sends too. It reports only entries whose `sendWritten` is set. "NOT SENT" lines, queue handling and unchecking stay limited to multi-send.

In the table test, the only case that gains the extra line is `AwaitSendReply` with a reply starting '4'. A SEND refused with any other reply was not paged, so it logs only the failure. A control test should cover Cancel after the SEND is written with no recipients checked. It should expect the "NOT CONFIRMED (may be paged): 5551234" line to be the last log entry.